Callers on the host GL thread have no way to get the per-pixel motion between the current frame's capture and the capture whose mask is on screen. Later effects need it, and also a measure of how well it matched. It should be offered only when that motion is really known, and otherwise reported as none.

Today MovingMask::apply works out the motion of the current capture relative to the shown one inside motion_. It uses that only to shift the mask, and keeps nothing a caller could read afterwards. I want to keep the flow texture for the frame in a flow_ member, reset to 0 at the start of every apply. That way an early return, taken when motion_ or filter_ refuses or when motion_ refuses after the update, leaves no texture from a previous frame behind. I set it from motion_.flowTexture() only when the motion is known and the frame is not overPicture. Over a picture, the flow does not describe what is shown.

forgetShown must clear flow_ as well, because with no shown capture there is nothing for the flow to be relative to. The header gets a flow() getter and a residual() getter that passes through motion_.residualTexture(). The motion field code probably has to expose both textures. A test should check that flow() is 0 after a refused apply, after an overPicture frame, when the motion is unknown, and after forgetShown.